Two gaps in TRIDAS files. On reading, nested details are not kept as their own header lines: laboratory address, object coverage, element dimensions and the statistics behind a dating. They must also come back after a save.

On writing, every series becomes its own project, so radii of one tree end up scattered across separate projects, objects and elements. Series whose headers name the same project, site, tree, disk and radius should share those levels of the document. Appending to a file should keep that grouping. Other TRIDAS tools should see the real hierarchy, not one project per series.

Today the reader takes the obvious fields of each level and passes the leftover plain children through `Rest`, which names each line kind-dot-child. A block such as `<dimensions>` or `<coverage>` is only one child there. Its own children (height, diameter, unit, coverageTemporal) probably never become distinct lines, or get squashed into one. The laboratory only yields `LabotaryCode` from its name, so the address is lost. Repeated `statFoundation` blocks inside the interpretation are not read at all. The writer, by the comment above `TXml`, emits each data set as a project of its own so the file operations can write set after set.

For reading I want one recursive helper that walks a nested block. It puts every leaf element in a header line named by its path, like `element.dimensions.height`, and uses the same vocabulary lookup, so `<unit normalTridas="centimetres"/>` reads as "centimetres". I call it for dimensions and coverage after the plain children of an object or element. I also call it for each laboratory child other than the name, under `project.laboratory.`, and for each statFoundation. Several statFoundation blocks would collide on one name, so the first keeps `measurementSeries.statFoundation` and later ones get a number: `statFoundation2` and so on. For a derived series the prefix is `derivedSeries`. Path names beat inventing new header keys: nothing is lost, and the writer can rebuild the nesting from the name alone.

That means the writer must split such names back into nested elements in schema order. Otherwise the round trip in the test fails or the output stops validating. I still need to check where each prefix lands (project, object, element, measurementSeries) and that numbered statFoundation lines each become their own block.

Grouping is the larger change. A project can't be closed before the next set is known, so writing set after set no longer works. I'll gather the sets between `WriteTridasBegin` and `WriteTridasEnd` and write the grouped document once at the end. `TXml` gets a `Mute` switch so the existing per-set calls can still run without printing. The grouping key is cumulative. The same Project shares a project. The same Site shares an object, and Location counts too, so Hill in the valley is a separate object. The same Site and Tree share an element, then Disk shares a sample and Radius a radius, and each set stays its own measurementSeries. An empty Site, Disk or Radius must never match anything, or unrelated sets would merge; each such set gets levels of its own. Append presumably reads the file, adds the new sets and rewrites it through the same path. The new series should land beside its radius, not at the end.

The edge I worry about is leakage. When two sets share an element, header lines only one of them carries must not come back on the other. The writer should put only the identifying fields on shared levels and keep set-specific lines at series level. Keycode, values, the dating start and the six grouping keys must come back unchanged.

The tests pin both sides. One reads a document with address, coverage, dimensions and two statFoundations, checks the path-named lines, saves, validates and checks them again after reload. The other builds five sets: two radii of T1, T2 without disk or radius, T1 without site, and T1 at another location. It expects 1 project, 3 objects, 4 elements, 4 samples and 5 radii. After reload each header has exactly one extra line, the unit. Appending a sixth set on radius A leaves 5 radii and 6 series, and the new set reloads second, with Radius "A".